Repeat mode loops a section from the playback tick. It jumps back only after the tick sees the position past the next cue, so the loop is late and uneven. An MP3's length can also change once all its frames are walked, but the slider and the length display keep the first estimate. Repeat should loop cleanly at the section boundary, and the slider and length display should follow the exact length once it is known.

Today Timer1_Timer calls DecideTick with the cue list, the current cue, the position, the repeat check mark and whether cueAdvanced is nonzero. On kLoop it calls SetCurrentPosition, so the loop happens only at timer granularity. I will have the engine loop the section itself through SetLoop and ClearLoop. UpdateLoop computes the wanted section and sends it only when it differs from engineLoop_, which records whatever the engine accepted. No section is wanted outside repeat mode, in the last section, or when the next cue does not start later. CleanUp resets engineLoop_. mnuRepeat_Click and each tick call UpdateLoop.

Once the engine wraps the position on its own, the tick needs the previous position to tell a wrap from a seek. lastTick_ holds it, and every seek resets it through a new Seek helper. That covers H1_Scroll, lstCue_DblClick and the kLoop branch. DecideTick takes lastTick_ as a new argument, so its logic probably needs a look. The slider-and-length code moves out of OpenSelectedFile into ShowLength, which the tick calls whenever Duration changes. Tests should pin the cases with no section and the handling of a wrap against a seek.